The source's low-level logging switch is only recorded on the source item and never reaches the device, so transports cannot log what they receive. There is also no way to ask that an ESP counter's identity answers be delivered as 0x7019 messages. Both options should be passed on to the device, including to a device that is already attached.

Right now SetLowLevelLog on TSourceItem is an inline setter that only stores FLowLevelLog, and the comment says it is shown in the debug logs' header lines. The device never learns about it. The simulated device used to have its own SetLowLevelLog and atomic flag, and that is being folded into TQM_BaseDevice next to a new Opt7019 flag that any thread can read. So the source has to forward both values. It forwards them in SetActualDevice, the same way it already hands over the format settings and the calibration factor. Each setter also pushes the value to FDevice straight away when a device exists, so toggling an option after the device is attached still takes effect.

I'm moving SetLowLevelLog out of line to match SetCalibFactorFloatToInt. I'm adding SetOpt7019, which logs its new value, plus an Opt7019 getter and an FOpt7019 member that defaults to false. Tests should check two things: a flag set before SetActualDevice reaches the new device, and changing a flag while a device is attached updates that device.